The select screen's pictures (the ground, the category buttons, the cached category panels and the exercise samples) can only be drawn at the data pack's base size. We now want sharper twins at 2× and 4× for large displays, made from the same drawing code and kept in the same 640 × 480 picture coordinates. Today the grounds are cached once, and buttons and samples are sized from raw pixel counts, so a higher-resolution pass would either reuse the 1× ground or lay things out at the wrong size. Each scale must draw correctly and produce pictures of the expected dimensions.

This file builds the select screen from a few cached grounds. selectGround and selectBackground each keep one static QImage built by a lambda. cachedPanelGround keeps a vector of six panels built up front. categoryButton and sample then paint onto crops using im.width() and im.height(). All of this assumes one pixel per picture pixel. With the new drawing scale, canvas allocates width×scale by height×scale and sets the device pixel ratio. From then on, raw pixel sizes mean the wrong thing, and a single static would hand the 1× ground to a 2× pass.

For the caches I use the shared keptPerScale helper with a std::map<int, QImage> keyed by drawingScale(). Each ground is then drawn once per scale, lazily, on first request. Clearing and rebuilding a single static whenever the scale changes would also work, but it thrashes when scales alternate. It would also invalidate references already returned, and callers hold these references as const QImage&. Map nodes are stable, so returned references stay valid. For panels I keep an array of six maps, one per category. The old code used at() and threw on a bad category. I clamp the index to 1..6 instead of indexing out of bounds. That changes behaviour for out-of-range input, which probably never happens, but I should check the callers. The lambda captures category so each map draws its own panel.

Where a size feeds drawing coordinates, I replace im.width() and im.height() with pictureSize(im). The painter already works in device-independent units because of the device pixel ratio. That covers the category button's rectangle and the sample's rounded frame and preview box. categoryRect(c).topLeft() stays in picture coordinates when drawImage is given a high-DPR image, so the loop in selectBackground needs no change. crop now scales its source rectangle by the screen's ratio, which the cropped buttons rely on. I add the algorithm include for std::clamp. The map header should come through the style header, but I'll check.

A test should draw each select picture at scales 1, 2 and 4 under a DrawingScale guard. It should check that pictureSize matches the manifest and that the raw width equals the manifest width times the scale, which is what drawPicture now enforces. It should also check that requesting a ground at scale 2 after scale 1 returns a different, correctly sized image, while the 1× reference is still intact.